A loopback server opened on port 0 sometimes gets a port that only one of its two addresses can use. The system picks the port on ::1, and when another program already holds that port on 127.0.0.1 the server ends up without it on IPv4. It should always end on a port that both 127.0.0.1 and ::1 answer on. The loopback socket tests also fail spuriously on slow machines and in the sanitizer build, and the refused-port check can race with other programs. These tests need to be reliable there as well.

The server with loopback on both families asks the system for a port on ::1 and then opens 127.0.0.1 on the same number. The system picks from its local range without knowing what IPv4 has taken, so a port held by someone else on 127.0.0.1 comes up from time to time. The server then either fails to open or answers on only one family. The server's port-zero path, which is probably in the sockets code, needs a look so that it rejects such a pick and tries again until both addresses take the same port. This file should carry a test that forces the case and does not leave it to chance.

Forcing it means controlling the whole pick range, and I cannot do that on the host. In a fresh network namespace, ip_local_port_range belongs to that namespace. I can set it to 40000–40009 and bind 127.0.0.1 listeners on 40000–40008 myself, which leaves 40009 as the only port both families can have. unshare(CLONE_NEWNET) changes the calling process, so the work runs in a forked child that reports through its exit code. The test process keeps its own network and gtest state. The child also has to bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, because a new namespace starts with it down, and it checks that an IPv6 socket binds at all. Any of these steps can fail without privileges or without IPv6, so all of them lead to kNoNamespace (77), and the parent turns that into GTEST_SKIP rather than a failure. The other outcome codes tell the listen failing, the wrong port, and each family not answering apart, so each gets its own message.

One edge case is that, with every port in the range taken, a plain connect would find no local port of its own. ConnectsFrom therefore binds a fixed local port outside the range, 50000 plus the round number. A different port each round avoids clashing with anything a previous round left behind. Three rounds check that the result holds when the server is opened again, not only the first time. It must be 40009 each time and must answer on both families. The IPv6 sockets set IPV6_V6ONLY so that a ::1 bind never reaches into IPv4.

RefusedPortAndUnknownHostFail currently takes a port from UnusedPort, which listens and then closes. Between that and the connect, another program can take the port, and then the connect succeeds. RefusingPort keeps the port bound but never listening for the test's lifetime, so connects are still refused and nobody else can have the port.

The timing checks compare against fixed upper bounds of 500, 5000 and 3000 ms. They are only there to tell a return from a hang, and a sanitizer build or a two-core machine can pass them. I'll route them through testing_support::LimitMs, which scales by the build and machine and by VORLEN_TIME_FACTOR. The lower bounds (950, 290) stay as they are, since they check that a real wait happened and slowness cannot make those shorter.

The new includes follow from this work. net/if.h and sys/ioctl.h are for the interface flags, sched.h for unshare, sys/wait.h for waitpid, and cstdio for writing the port range file.